The Catalogue store now reports failures as returned values rather than through a shared lastError(), and takes a book's categories as part of the book. The helper program that keeps saving books while readers work no longer builds against it and needs bringing up to date, so the concurrency test can run again.

This helper opens a Catalogue, and if the status is not Opened it prints lastError() to stderr and returns 1. Then it loops forever, building a test book with a long comments field and calling saveBook(record, workerCategories). The store no longer works that way. Catalogue has openProblem() to explain an open that gave NotACatalogue or Failed. saveBook takes only the book, which now carries its own categories field. So I print openProblem() on the open failure, and set record.categories to workerCategories before each save.

saveBook now returns a Result. The worker deliberately ignores a failed save: while the file is locked past the wait, a failure changes nothing, and the next book simply tries again. I cast the return to void so that choice is plain, and the comment stays. The pause between saves stays as it is. A test should still show that readers keep making progress while this worker runs.